When a command answers the page, the app blocks until the page's script has run. This stalls the app whenever the page is busy, even though nobody reads the result. Answers should be delivered to the page without waiting for them. Long answers also need a short, readable summary.

Today WebAppCommand::writeJavascript checks that the view still shows the web app's page. It then calls stringByEvaluatingJavaScriptFromString and throws the returned string away. That call waits for the page to run the script. If the page is busy, the command, and probably the app's other tabs, hang for a result that nobody reads. I want to switch to the web view's evaluateJavaScript, which returns without waiting. The same swap belongs everywhere a result is discarded: the queue-ready flag and Invoke_params in WebAppDelegate, and the orientation call in WebAppViewController. Scripts still run in the page in order, so answers keep their sequence.

I also want answerSummary, a short form of a script for logging. It returns the script whole if it is at most 120 bytes. Otherwise it returns a prefix of up to 120 bytes plus the total byte count. I cut with platform::utf8Prefix, not substr, so the prefix never ends inside a UTF-8 sequence. That needs the string_utils include. A test should show that a command answering the page, such as Echo's count, still reaches counted() in order without the caller waiting. It should also pin down the summary at exactly 120 bytes, at 121 bytes, and with a multibyte character that straddles the cut.